The read thread's handling of the Windows-style read timeouts is buried inside one long read-and-poll loop. Working out what "immediate", "first byte only", interval and total timeouts mean is mixed with read(), poll(), hang-up and stop handling, so the timeout rules can only be exercised with a real or fake port. I want the timeout interpretation separated so it can be tested on its own, sharing one definition of the timeouts with the write side. Read behaviour must stay exactly as it is: same return points, same waits, same line-event polling.

Today ReadBlock loads the CommTimeouts and classifies them itself. `immediate` means readInterval is MAXDWORD with both totals zero. `firstByteOnly` means readInterval and readTotalMultiplier are MAXDWORD and readTotalConstant is neither 0 nor MAXDWORD. `useInterval` means readInterval is neither 0 nor MAXDWORD. It then builds an optional deadline: the constant alone for firstByteOnly, or multiplier times BlockSize plus constant, in uint64. After that it runs one loop that reads until EAGAIN, decides whether to finish, computes a poll timeout with the file-local MillisecondsUntil, caps it at LineEventPollMs when line counters exist, and polls the stop signal and the port. All of this sits in one function, so checking the timeout rules means driving real I/O.

I am splitting ReadBlock along that seam. The classification and the deadline go into a ReadPlan built by PlanRead(timeouts, BlockSize). The "how long may I still wait" question becomes MillisecondsToWait(plan, start, lastByte, m_count, now). It returns 0 to mean "finish with Complete" and -1 to mean "no limit". Those helpers touch no descriptors, so they can be unit-tested with fabricated time points. The I/O halves become two private members. ReadWaiting drains the driver into m_buffer, updates lastByte, and returns nullopt on EAGAIN. WaitForBytes does the poll, the stop check, CheckLineEvents, POLLNVAL and the hang-up flag. ReadBlock becomes a short loop over these. I keep the LineEventPollMs cap in ReadBlock because it is about this thread's line counters, not the timeout rules. Clock and the millisecond rounding probably move into the shared deadline header, so the local Clock alias and MillisecondsUntil go away here, and the read-thread header includes that header and <optional>.

The order of checks must not shift. The old loop returned HangUp on a seen hang-up before it considered the timeouts, and I keep that. After ReadWaiting comes back empty, hangUpSeen is tested before MillisecondsToWait. So MillisecondsToWait has to return 0 in every case where the old code returned Complete. That means immediate; firstByteOnly once m_count is above zero; an expired total deadline; and an expired interval, which only counts once a byte has arrived. Otherwise it returns the smaller of the deadline and interval waits, or -1 when neither applies. EINTR from poll used to `continue` back into read. Returning nullopt from WaitForBytes gives the same path through the outer loop. EINTR from read still retries inside ReadWaiting. EBADF still maps to InvalidHandle and other errors to HangUp. A poll failure still calls PostHangup and returns Failed.

I considered leaving the booleans in ReadBlock and only moving the poll out. That would not make the timeout semantics testable, and it would keep a second copy of COMMTIMEOUTS reasoning beside the write thread's. That side is being reworked the same way with a batch cursor and a per-request deadline. CommTimeouts and MAXDWORD move out of port_shared into the common settings header. SharedTimeouts now seeds itself from a default-constructed CommTimeouts in its constructor, so the default readInterval of 100 is defined once rather than repeated in the atomic initialiser.

Edge cases worth keeping in mind are these. The total timeout uses 64-bit arithmetic, so a MAXDWORD multiplier times BlockSize must not wrap. The wait must clamp to the int range that poll accepts. Rounding must go up, so a wake-up never comes a fraction of a millisecond early and spins. The deadline is fixed at `start`, while the interval restarts from lastByte on every byte received.

Tests should target PlanRead and MillisecondsToWait directly. Immediate gives 0 even with no bytes. FirstByteOnly waits the constant with no bytes and gives 0 with one byte. Interval-only gives -1 before the first byte and a countdown after it. A total timeout counts down from start and hits 0 at the deadline. All-zero timeouts give -1. Sub-millisecond remainders round up, and huge values clamp. A smaller integration check should confirm that a stop signal still ends an unlimited wait.